The band compressor's level detector reads each block in one per-sample loop that branches three ways on position, so the compiler cannot run it in vectors. It is a hot path. It should run faster while giving bit-for-bit the same values, history and magnitudes on every input, including odd lengths and awkward values.

Right now detector_values walks all n samples in one loop. For each sample it checks whether the index falls before l, before tail, or in the tail. It then writes the driven value, updates history for tail samples, and stores the absolute value into magnitude. With that branching and the mixed stores in the body, the loop stays scalar. The energy sum is a separate loop already. The three spans are contiguous and do not overlap, since tail >= l (l is at most n / 2). So I can split the work into three straight loops over [0, l), [l, tail) and [tail, n), each with a uniform body. The magnitude pass then becomes a fourth loop over work.values. This beats trying to make the branch predicate-friendly, and each value comes from the same arithmetic in the same order, so results are unchanged.

Edge cases: empty spans when l is zero or tail equals n must fall through cleanly. The history writes index i - tail, as before. A test should compare this form against a plain per-sample reference. It should check values, magnitudes, history and returned energy exactly, across odd lengths, zeros, subnormals and huge values, alongside the existing vector-form tests.